The checked integer helpers (CheckedAdd, CheckedSub, CheckedMul) call the compiler's overflow builtins unconditionally, so the header fails to build on compilers that lack them. The helpers should work on every compiler we target. They should keep the same results and still throw IntegerOverflow when a result leaves the 32-bit range. Where the builtins exist, the other way of computing should also stay callable, so the two can be tested against each other on one build.

Right now each of CheckedAdd, CheckedSub and CheckedMul wraps __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. Each throws IntegerOverflow when the builtin reports wrap. There is no guard, so a compiler without these builtins cannot compile the header. The file already has CheckedNarrow, which range-checks an int64_t against INT32_MIN and INT32_MAX. That gives a simple portable route. I widen both 32-bit operands to int64_t, do the operation there, and narrow with the check. A sum, difference or product of two 32-bit values always fits in 64 bits, so nothing can wrap before the check. INT32_MIN times INT32_MIN is the largest case, and it still fits. I could write sign-aware pre-checks by hand, but that is error-prone next to a helper that already exists.

I put the portable forms in PlainCheckedAdd, PlainCheckedSub and PlainCheckedMul, and I do not hide them behind any condition. That way a test can compare them with the builtin path wherever the builtins exist. Builtin detection uses __has_builtin, and all three builtins must be present before SW_HAVE_OVERFLOW_BUILTINS is set. Otherwise the public functions forward to the plain ones. CheckedNarrow is defined further down, so it needs a forward declaration near the top. Tests should cover the boundaries: INT32_MAX plus 1, INT32_MIN minus 1, INT32_MIN times -1, and INT32_MIN times INT32_MIN. Both paths should agree, both when they throw and when they return a value.